The application list sometimes includes desktop entries that have no command to run and are not D-Bus activatable. Picking one of them does nothing. The list should offer only entries that can actually be started, so users never see an app that fails silently on launch.

Right now `list()` goes through the desktop files and skips IDs it has already seen. It builds a `GDesktopAppInfo` from each file and keeps any entry that is not hidden and that `g_app_info_should_show` accepts. Neither check asks whether the entry can be launched. An entry with no Exec line still shows up, as long as GLib parses it and it is visible. To fix this, I also require that `g_app_info_get_commandline` returns non-null or that the `DBusActivatable` key is true. D-Bus activation is the one legitimate way to start an entry without a command line, so those entries have to stay. I check this before the hidden and should-show conditions, and I leave the display-name handling as it is.

Tests should cover three cases. An entry with no Exec and no DBusActivatable is left out. An entry with no Exec but DBusActivatable=true is kept. A normal entry is unaffected. The sandbox reset also clears the autostart folder under the generic config location, probably so that leftover autostart entries from one test cannot leak into discovery tests that run later.